Several source files no longer match the project's formatter style. Long calls are wrapped by hand, includes are out of order, and short case labels are split across lines. Reformat them so a formatter run reports nothing and real edits are not buried in layout churn. Behaviour must not change.

In PictureSlots::mnuFilePasteImage_Click, the name prompt is wrapped with TrimBlanks( alone on the first line and the prompt chain hanging under it. That is not how the formatter breaks a long initializer. Its usual layout puts the value on a fresh line after "const QString name =" and aligns the ui::prompts() chain under the opening parenthesis. The same kind of drift shows up elsewhere: the argument wrapping of VBGetOpenFileName and BrowseForFolder, the order of the PromptService and LocaleDate includes, a "case DurationProblem::None: return;" that the style allows on one line, and ternaries and lambdas wrapped by hand.

I am applying the formatter's layout rather than adjusting wrapping by eye. That keeps the result stable on later runs. This is whitespace and ordering only. The prompt text, the default name built from artist, song and album, the Arial 8 font and the empty or invalid name early return all stay as they are. No behaviour test is needed. The check that matters is that running the formatter afterwards leaves these files unchanged, and that the build still passes after the include reordering.